On wide windows, where the pages sit in a white rounded panel on a tinted background, toasts are placed against the window's top-left rather than the pages'. They should sit just below the pages' app bar, and the panel's rounded corners should stay rounded above whatever the pages draw.

The frame widget draws a tinted background, a margin and a white rounded panel, and places the child inside it at panelRect(). The child is never re-parented. Its content is probably square, so it can paint over the panel's rounded corners. Any overlay that positions itself in window coordinates also ignores the frame's offset. I want a thin corners widget, _corners, stacked above the child that repaints only the backdrop around the corner arcs. To keep it matching the frame, I expose paintBackdrop(QPainter &) so both the frame and the corners widget draw the same tint and shadow without the panel. The alternative is a mask on the child, but that would clip its content.

The toast code should place itself relative to the navigator, mapped into the window, and place() must keep _corners on top when the child changes. The existing toast test should run at a narrow and a wide width. It should check that the toast lands at the navigator-mapped point below the app bar in both cases.